When `lumipane-play --gif` is writing a GIF and the disk fills up, the run should fail the way any other output error does. It should exit with status 1, print an error that starts with "lumipane-play: " followed by the GIF's path, and leave no partial file behind. Frames are compressed and written on a separate thread, so a write error there can easily be lost. Then the user gets a truncated GIF and a success status. This case needs a test that proves it.

Frame compression and writing for `--gif` happen on their own thread, apart from the thread that renders the editor's pictures. A failed write on that thread has to get back to the main path and turn into exit status 1 with the GIF named in the message. The partial output also has to be cleaned up. If the worker only logs the error, or drops it, the run ends with status 0 and a broken file. I still need to check how the worker reports errors and whether cleanup covers that path.

Filling a real disk in a test is not practical. Instead I fork a child and lower its RLIMIT_FSIZE to 60000 bytes, which is enough for a short GIF to hit the limit partway through. I ignore SIGXFSZ first, so writes past the limit fail with an error instead of killing the process. That lets the code's own error handling run. Forking keeps the limit out of the test runner, and I flush stdio before forking so buffered output is not written twice. The child cannot use gtest assertions in any useful way, so it reports through its exit code: 0 for the expected status 1 with the named prefix, otherwise 10 plus the actual status. The parent prints that scheme in the failure message.

The input is twelve pages of `rolandPage(band(step))` rendered at `--scale 2`. This probably produces enough data to cross the limit. Afterwards the parent checks that `filesIn(dir_)` is the same as it was before the run, so no movie.gif or temporary file is left behind.